Printing a report is slower than it should be. Each time a field or a total is printed, the code works out by name which data source it refers to, which column and which aggregate. That means building the six RMDBDataSet names again, comparing them without regard to case, hashing, and building string keys. A report with many rows repeats this work for every printed value. Looking up a value at print time should cost almost nothing. The behaviour must stay the same, and that includes accepting source names written in any case.

At the moment `sourceNames()` builds a new list of six strings on every call. `canonicalName` walks that list with a case-insensitive compare. `ReportData` keeps its rows in a `QHash<QString, ReportRows>` keyed by the canonical name. On top of that, `ReportDocument::valueOf` canonicalises the name, looks up the index, looks up the field by name, and formats a "kind:index:field" string so it can find the aggregate in `m_aggregateIndex`. All of that runs once per printed value. The layout pass already resolves the source, the field and the aggregate when it compiles, but it throws those results away.

My plan is to build the name list once as a function-local static. I will add a static `sourceIndex` that returns 0 to 5, or -1 when the name is none of the six, and rewrite `canonicalName` on top of it. The hash becomes a fixed `std::array` of six `ReportRows`, plus a second array that tracks whether each source is bound. I need that second array because an unbound slot still holds an empty `ReportRows`. I also add a `rows(int)` overload. `ReportTextPart` gets `sourceIndex`, `fieldIndex` and `aggregate`, and the compile loop fills them in, so it has to iterate the parts by reference. `valueOf`, `addRow` and `runSource` will then use the indices directly. I could have kept the hash and just cached lookups, but the set of sources is fixed at six, so an array is simpler.

Edge cases. `bind` must still throw for a name like "RMDBDataSet7". `isBound` and `rows(QString)` must handle -1. A Count part has no field, so its field stays -1. The test should bind a source using an upper-case spelling, print fields whose source is written in lower case, and check that counts and sums for both a bound source and a different one come out right.